Every row's numbers and blank checks are read from its fixed-width fields on every recalculation. Each read first builds the field's trimmed text, which is wasted work on a hot path. Reading a field's integer, decimal or blankness should get cheaper, but the results must be exactly what reading the field's text gives today. That includes fields with embedded NULs, tabs, stray characters, and offsets past the end of a short record.

Today fieldInt, fieldDecimal and fieldIsBlank all go through fieldText, which cuts the field at a NUL and drops trailing blanks. Then parseInt, parseDecimal or trimBlanks runs over the result. That means a scan to the cut for every field of every row on every recalculation. The parsers already stop at the first character that is not part of the number, and a NUL or a trailing blank is such a character. So I can hand them the raw bytes of the field, clamped to an empty view when the offset lies past the record. They should then read the same number. For blankness I loop over the bytes, stop at a NUL, and fail on any non-space. Making fieldText itself cheaper would not help, because the cut is the cost. In the parsers I also skip plain spaces in a tight loop before the general white-space skip, since right-aligned fields are mostly spaces.

The risk is a byte string where the bytes and the text disagree. Examples are a NUL followed by digits, a NUL right at the start, a tab among blanks (my loop treats only a space as blank, so this must still match trimBlanks on the text), a sign with no digits, "9.", and junk before a digit. The test should run each such field, embedded in a longer record, through both paths and require equal results. It should also check that reading past the end of a short record gives blank and zero.